When a session's header file has a count byte that promises more bytes than the file holds, the upload packs a header block shorter than it announces. That puts the session's segments where the unit does not look for them. The upload path elsewhere quietly swaps in an empty header instead, so the two paths disagree. A truncated header file should give a block of the announced length, and the user should be told which file was short.

Today the header-mode `packSession` writes `HeaderBlockCode`, the count byte n, and then `file.mid(1, n)`. If the file is short, `mid` returns fewer than n bytes while the block still claims n. Every segment after it is then offset. The upload builder has its own `headerBlockBytes`, which drops to the empty header when the count outruns the file. That throws away whatever header text the user did have, without saying so. I want a single function next to `decodeHeader` that both packing paths probably use. It should keep the announced length by padding the missing bytes with zeros, because that keeps the header block's length matching its count byte. It should also return a warning that names the file and gives the counts. Falling back to the empty header is the other option the code suggests, but it loses the user's data.

A file that is not a header file at all (under 7 bytes, or whose second byte is not `HeaderLineMarker0`) still becomes `encodeHeader(HeaderLines{})`, with no warning. `packSession` gains a `fileName` parameter, defaulted so existing callers still build. It pushes any warning into `image.warnings`. `sessionStream` has to pass the name through, which `sessionStreamForFile` takes from `headerPathFor(path)`. I still need to check how the upload builder now gets its header block. Tests should cover three cases. A short file should give count+1 bytes with trailing zeros and the exact warning text. A complete file should pass through unchanged with an empty warning. An invalid file should give the empty header and no warning.